Every received capability announcement is parsed before anything else, even when it is an exact byte-for-byte repeat of one this node already accepted. Flooding makes such repeats common, so the parse work is wasted. Exact copies of an already-accepted announcement should be dropped before parsing. Copies that were refused before must not suppress the genuine one.

Right now the 0x0C00 branch parses each announcement (step 1) and only then, at step 4, looks up (N, version, direct) in the seen set to drop duplicates. Step 4 does at least come before any signature check, but every repeat still gets a full JSON parse. Step 9 marks the tuple seen, and only for copies that passed the earlier checks, so a forged copy never hides the genuine one. I want a cheaper step 0 that runs before parsing. It compares a keyed digest of the raw bytes with digests stored alongside the seen entries in seen_announcements.hpp. The digest has to be recorded at step 9 and not on arrival. That keeps the same rule: only accepted copies can cause later drops.

Keying the digest makes it hard to craft bytes that collide with a remembered entry. The seen-entry structure, its lookup, and the dispatcher all need updating, so those still need a look. Tests should check three things. A repeat of an accepted copy is dropped before parsing. A copy that was refused never blocks a later genuine copy with the same bytes. A copy that differs by even one byte still goes through the normal path.